Sending buffers in calls hands even the first call's tablet building to a background task and then waits on it right away. With nothing on the wire yet, that handoff buys no overlap and only adds cost and delay. The first call should be built directly, with results and failure reporting unchanged.

In sendInCalls, the code returns early when splitIntoCalls yields no calls. Otherwise it seeds `next` with makeAhead(calls[0].buffers) and calls next.get() at the top of the first iteration. The point of makeAhead is probably to build call k+1's tablets while call k is being sent. For k == 0 there is nothing in flight yet, so the caller just blocks on the future and pays for the handoff. I will leave `next` default-constructed and, when k == 0, call makeTablets(calls[0].buffers) in place. Later iterations keep using next.get(). The existing try/catch covers both paths, so a throw from makeTablets still records unmade(calls[0]) and clears `made`, the same as a rethrow from get().

The empty-calls early return is no longer needed. With no calls the loop body never runs, nothing touches the empty future, and an empty failures vector is returned. The place that reassigns `next` for the following call still needs a check, to confirm it never calls get() on an empty future. Tests should cover three cases: empty buffers give no failures; a first call whose tablets fail to build is reported as unmade; and later calls are still prepared ahead and sent in order.